The benchmark's --only mode, used under callgrind, runs a single pass of one side per method and row count. Callgrind counts that first pass, so the instruction counts include one-time process work such as tables built on first use and buffers grown for the first time. The timed runs already discard such a pass. The --only counts should likewise exclude that first-pass cost, so they reflect only what each row costs and can be compared with the timed results. The names callgrind's --toggle-collect is given, libraryPass and rawPass, should stay the same.

Today, --only resets the rows for each method and row count, calls rawPass or libraryPass once, and prints the "pass side=... method=... rows=..." line. Those two functions are the whole loop. Callgrind's --toggle-collect is keyed on their names, so it counts the first and only pass. Whatever the process does once on first use lands in that count: lazily built tables, strings growing to their working size. The timed mode avoids this with one untimed pass of each side first. The --only mode has nothing like it, so its counts and the timings measure different things.

The easy fix is to call rawPass or libraryPass twice. But toggle-collect is name-based, so it would count both calls. Renaming the measured function would break existing callgrind invocations. Instead I'll move the loop bodies into rawLoop and libraryLoop, and keep rawPass and libraryPass as thin noinline wrappers that call the loop. The warm-up then calls the loop directly, outside any function callgrind toggles on. The measured pass goes through the wrapper and is counted whole. One risk is that the compiler turns the wrapper into a tail jump. Then the wrapper's frame is gone while the loop runs, and the toggle may not cover the work. An empty asm volatile with a memory clobber after the call should force a real call and return. Both wrappers need it.

For the warm-up itself, rows are reset before it and again before the measured pass, so both passes see the same table state. The warm-up returns a row count, and if it isn't n the run fails with its own message. That way a broken first pass doesn't pass silently and leave a misleading count. The comment at the top describing --only has to say there is now a warm-up pass before the counted one.

To check it: run --only under callgrind with toggle-collect on libraryPass and on rawPass. The counted functions should have exactly one call each per method and row count. libraryLoop and rawLoop should each show one call from main, the warm-up, in addition to the one counted through the wrapper. The per-row cost should no longer carry the first-use setup. The printed rows should still equal the requested count.